The game area and chat column can only be drawn at their native pixel layout. On large or high-resolution screens the phrase buttons and the rest come out small and hard to hit or read. The window should scale to a few fixed zoom steps. Drawing and click areas must come from the same numbers at every step, so a click always means what it shows.

Today the phrase buttons panel sets its own geometry straight from layout::kPhraseRow. Each IconButton is moved to its layout rect's top-left minus the row's origin. sizeHint returns kPhraseIconSize, and paintEvent asks phraseIcon for a pixmap at that native size. Nothing here knows about a zoom, so once the rest of the window scales, this row would stay small and out of place. The zoom type and the placement helpers I route things through (place, zoomOf) handle the rounding to whole pixels in one spot. That keeps the drawing and the hit areas consistent. I prefer that to scaling coordinates by hand in each widget.

So the panel and each button get placed from their layout rects. The button's rect now goes in whole, translated by the row origin, instead of just a moved top-left. sizeHint scales the icon size by the widget's zoom, and the paint passes that zoom to phraseIcon. phraseIcon must render at the scaled size and add the zoom step to its cache key. Otherwise icons drawn at different steps would collide in the cache.

The constructor still calls setFixedSize(kPhraseIconSize) unscaled. Probably place() resizes the button afterwards, but I should check that, since a fixed size could fight the placement. A test should pin down that at each zoom step the button rects and icon pixmap sizes equal the layout values scaled and rounded. It should also check that a click in a scaled button still emits the right phraseClicked number.